Exporting all tools only shows the "Reading curve data from Tarvix failed!!" box and stops for a failed read or a folder that cannot be made. It also has to do that when the first tool's curve file cannot be written into an existing folder, or its cached curve cannot be copied. In both cases no partial file may be left behind, and no later tools may be read. This needs to be pinned down.

The existing test in tools_test, a_failed_read_or_folder_ends_the_export_with_the_failure_box, drives on_bn_ExportAllTools_clicked through scripted_ui. It covers a failed read and a folder that cannot be made. It does not cover writing the curve file itself, or copying a curve that is already in pm_cache. I want to extend the same test so both cases must end in the same error box: nothing is written into the chosen folder, and the tools after the first are not requested. A silent skip or a half-finished export would be worse than stopping. I still need to look at whether the export code handles both paths today.

The failures have to be real even when the tests run as root, so I can't rely on permissions. For the write case I put a symlink at the first tool's file name (file_of(false, 0)) inside an existing folder "w". The link points into a missing directory, so opening it for writing fails. For the copy case I create a directory in pm_cache under that file name, so the copy cannot succeed. I run both as rows, with forget() before each one. Each row checks the error text, checks that the folder lists no regular files, and checks that tool 3 gets no req_read_record222 request. The uncached row expects 5 reads of the first tool, because its curve is still read from the device before the write fails. The cached row expects 0, because the data comes from the cache.